Lookup tables hold only the parameters and reflectances of each row. Users fitting canopies want fAPAR, fCover and the PAR, NIR and shortwave albedos for each row stored alongside them, via an opt-in --products flag. Tables written without that flag must keep exactly the digests they have today.

The row digest comment in RowDigest's header says the digest is FNV-1a over each parameter's 8 bytes and each reflectance's 4 bytes, row after row. It also says it covers values rather than text, so a CSV and an HDF5 file of the same rows match. Once rows can carry products, the digest has to cover them too, or an edited products column would go unnoticed. The ordering has to stay fixed. I append each row's products, 8 bytes each, after that row's reflectances. Then a table without products hashes exactly the same bytes as before, and existing files still verify.

Putting all products at the end of the file would also work for HDF5, where they are a separate dataset. But the CSV writes them as columns after 2500 in the same line. Per-row interleaving therefore matches how both writers stream rows. The digest code itself, the writers, and the reader's check need updating to match, which I still have to look at.

Tests should pin four things. A table without products keeps its old digest. A CSV and an HDF5 table with products agree. Changing one product value changes the digest. And the products hash follows the reflectances within a row.